Runtime values still live inside the course description. A block's current position and step timer sit on the same record as its static layout, and orbs and checkpoints likewise carry their pulse values. So a course cannot be loaded once, kept read-only and shared, and resetting a run means rebuilding the layout. I want the course to hold only what the author placed, with everything that changes during play kept per game. The collision tests should keep checking the same contacts and placements after that split.

Today `faceContact` takes a whole `Block` and reads both where the box is and how big it is. `collideBlock` also takes only a `Block` and gets position and velocity from it. The tests in this file build a `Block` with only `size` set and pass it in. The fixture's `addBlock` returns a `Block*` into `game.course.blocks`, and the tests move that block directly, as in `disc->position.x` in the disc-riding test. All of that assumes the position is stored on the course entry.

The cause is the data layout. Position, velocity and step timer are live values that the block step rewrites every tick, yet they sit beside `basePosition`, `travel`, `size` and `material`. Once the course is reached through a pointer (`g.course->blocks`, `courseOf(game)`) and the live values move to a parallel `g.courseState.blocks` of `BlockState`, anything that wants "where is this block now" must take the state, not the `Block`.

For `faceContact` I'd rather pass a position and a size than a `Block` plus a `BlockState`. The test is pure box-against-sphere geometry and needs neither material nor travel, so the narrower signature is honest and easy to call. In these tests the old `Block block{}` had a zero position, so calling it with `{}` for the position and `block.size` for the size asks exactly the same question. Every expectation can stay as it is: the inside case, the two vertical-edge cases, the radius-below-bottom reach on face 2 and the top checks on face 4.

For the `Collision` tests, the fixture's `addBlock` now hands back a `BlockState*`, so the locals change type to match. Tests that move the block mutate the state, which is now where the block step reads from. The disc test still does `disc->position.x = disc->position.x + 0.01f` per step, and the carried ball is still checked against the same values. The `collide` helper has to recover the matching `Block` by index from the state pointer's offset into `courseState.blocks` and then call the new `collideBlock(game, block, state, ...)`. That only works if neither vector reallocates while a test adds blocks, so `emptyGame` reserves both to the same 256. It is probably worth a look that nothing appends to one vector without the other. `landingPlays` goes through the free `addBlock(g, ...)` and only needs its local retyped, with velocity and material still passed as before.

Elsewhere the block-motion and tick tests move to `moveBlockStep(block, state)`. The builder tests stop reading `position` and `stepTimer` off a stamped `Block` and check `startAtBase` and `startPosition(b)` instead. Orb and checkpoint pulse values move into `PulseState` in the course state. Those follow the same idea. This file just has to agree with the new fixture and declarations.

The tests should pin down that nothing about collision changes. A side contact stops only the normal component and places the centre. The centre rests on the face height computed without rounding; the comment notes the rounded value would be 4.10000038. Rising into a bottom stops below it. A moving top carries the ball, to 4.01f on x in the disc case, and zeroes the vertical speed, and a sinking top takes the ball down. The landing-sound counts should be unchanged too. If those pass with the state split out, the live values are being read from the right place.